Two widget test files each have their own way to click a section 4 answer field and type a whole number on the keypad. The results-log tests and the pupil tests should use one shared helper. That keeps keypad typing consistent and stops the two copies from drifting apart.

Today the Pupil struct in the section 4 tests has its own type(): it clicks the Label17 field by index, takes p.form->keypad(), and clicks Command1 at each digit's digitValue(). finishSimplification in the results-log tests repeats the same steps with a char pointer and digit minus '0'. Both files include keypad/form2.h only for this. I'll add one free function, typeOnKeypad(const Program&, int field, const QString&), next to click() in the shared test support. It is declared in the header and defined where form2.h is included. The call sites then drop that include.

A free function fits better than a Program method because click(QWidget*) and verifyOnlySection already live there as free helpers. Taking QString means the char-array caller wraps with QString::fromLatin1. Pupil::type becomes a const one-liner. Digits beyond 0–9 aren't handled, same as before. The existing tests that type 12, 18, 2 and 3 should pass unchanged.